Today the command-line export only writes .ipuz or .puz. Anyone who wants the printed pages or a picture of the grid, for example for a website, a newsletter or a build script, has to open the window and do it by hand. I want --export to also write .pdf, and .png or .svg for the grid picture. For the pictures, users need to choose whether the answers are filled in, the resolution in dots per inch, and whether the background is transparent instead of white. Those choices should be refused clearly when they do not apply or are out of range. The usage text should describe all of this.

RunCommandLine currently treats --export as a single path. It checks for exactly one positional IN.tgp, prints kExportUsage if that is wrong, and hands the output path and input path to ExportFromCommandLine. The help text and both usage strings list only .ipuz and .puz. There is already a pattern for options that belong to one mode: a loop over the --build-only options refuses with "goes with --build" when one is set outside building. I follow that pattern for the new picture options rather than inventing another check.

The new flags are --answers, --dpi N and --transparent. Each gets an entry in kOptions so the help explains it, and each says it applies with --export to .png or .svg. The --export description now names .pdf for the printed pages and .png or .svg for the grid picture. Both kUsage and kExportUsage gain a second export line for the picture form. PDF sits on the first line with ipuz and puz because it takes no picture options.

For validation I need to know the output format before the exporting branch runs, so the refusal comes ahead of the positional-count check. I compute exportFormat with ExportFormatOfName on the export value, but only when exporting, so a bad or absent --export yields nullopt. Any of answers, dpi or transparent is then refused unless the format exists and IsPictureFormat says it is a picture. That single check covers using them without --export, with .ipuz, .puz or .pdf, and with an unknown extension. For an unknown extension the refusal names the picture options rather than the bad extension, which seems acceptable. ExportFormatOfName and IsPictureFormat probably already exist, or must be added next to the export code, and I need to check which.

Inside the exporting branch I build a PictureOptions from the two booleans and, when --dpi is set, parse it with toInt. Anything that is not a whole number, or falls below kMinPictureDotsPerInch or above kMaxPictureDotsPerInch, is refused with "--dpi takes a whole number from 72 to 1200". Those constants must really be 72 and 1200 to match both that message and the help text. When --dpi is absent the struct default applies, which the help gives as 300. ExportFromCommandLine now takes the PictureOptions, so its signature and its PNG, SVG and PDF writers have to change elsewhere.

Tests should cover several things. Each picture flag is refused with .puz and with .pdf, and when there is no --export at all. A --dpi of 71, 1201 and a non-number are refused, while 72 and 1200 are accepted. A .png or .svg export actually honours answers and transparency. The usage text is printed when the positional count is wrong.